The school comment screen builds its list of records from the service answer with its own hand-written loop: clear the list, then convert each JSON record to an object. Other screens probably do the same. Converting records into the dictionary list should go through one shared routine, so behaviour stays consistent and the callback is shorter.

Right now the KRQM30110 reply handler clears dataArr_, walks ServiceRequest::records(answer), appends each record.toObject() to dataArr_, and then reloads tableview_ if it exists. That loop is generic: it turns a JSON array into a list of dictionaries. It does not belong inline in a screen, and it is probably copied in other view controllers. I want a single helper for it. Value::dictionaryList in core/Value.h looks like the right home, next to the other value-conversion code, so I include that header here. I assign its result straight to dataArr_, which also replaces the old contents without a separate clear().

The helper has to keep the current behaviour exactly. Each element becomes toObject(), so a non-object entry turns into an empty object and is not skipped. An empty or missing records array gives an empty list. Its return type also has to match dataArr_'s type. A test should feed the helper an array of mixed objects, plus an empty array, and check the count and contents. Other screens with the same loop still need a look, so they can switch over too.